Text and fill colours across the app are hard-coded as hex strings such as "999999", "666666", "333333" and "ffc11b" in each view. A shade is easy to mistype, and one colour can't be changed everywhere at once. Views should refer to shared named colours, so the palette stays consistent and is maintained in one place.

Right now QVRideBottomView pulls in UIColorExtension, adds a file-level using-declaration for getColor, and sets rideDataSourceLabel's colour with getColor("999999"). Many other views do the same: the sleep cell, steps chart cell, setup cell, check-in panel, no-task view and others. Each one repeats the same literal hex strings. Nothing ties the different copies of "999999" together. The only meaning each string carries is its value. I'll add a central QVPalette with named constants, and give them roles rather than shade names: kTextHint for 999999, kTextSecondary for 666666, kTextPrimary for 333333, kGold for ffc11b, kAccent for 7c59c4. Then every call site uses those names.

In this file, that means swapping the include for Core/QVPalette.h, dropping the using-declaration, and setting kTextHint. Other colour lookups further down this file may still need a look. The change has to cover every file, including painter fills and the ternary in configureDayCell. A test should check that each constant resolves to the same RGB value that getColor gives for its old hex string, so the rendering stays the same.